A song whose samples need more than a WAV's 32-bit sizes can state (about 4 GiB) is written out in full and reported as converted. Its header sizes wrap around to a few megabytes. A tiny MIDI file with a very slow tempo is enough to trigger this. Instead, the conversion should fail with the WAV error, and the WAV must not claim to be complete.

Right now the converter buffers frames and flushFrames writes them to the WAV without counting how many sample bytes have gone out. closeWav then patches the RIFF and data sizes with 32-bit values taken from the file position. Past about 4 GiB those values wrap, so the finished file is a lie. I will keep a running count in a 64-bit member that openWav resets to zero. Before each flush I check that the new bytes still fit under a limit. If they do not, I mark wavWriteFailed, and because finishOutput already refuses to patch after a failed write, the DE AD BE EF placeholders stay in place. convert then returns -2, so I widen its comment to cover "would not fit its sizes".

The limit defaults to the largest data size the header can state. A fixed limit cannot be tested without writing gigabytes, so I add setWavDataLimit for tests to lower it. The boundary needs care: a song that fills the limit exactly must convert, and one byte more must fail. Tests should pin both cases with a short End of Track song. They should also cover the 38-byte slow-tempo song against a lowered limit, and check that the header stays unpatched.